The row collector scans the page one "<" at a time and hands every tag to the tag parser, closing tags included. Closing tags open no element, and they make up a large share of a page's tags, so a lot of work goes into positions that can never start a row. The collector should skip them cheaply while still visiting every opening tag in order and stopping early when asked.

Today `collect()` calls `ForEachOf` with '<' passed three times, so it stops at every "<", closing tags among them. Each stop then calls `tag(lt)`, which probably rejects "</" quickly, but only after a call for every "<". I want a scanner that visits only a "<" whose next byte is not "/". It should compare a sixteen-byte block against '<' and the block one byte further along against '/', mask out the slash hits, and walk the set bits in order. Adding a "next byte" condition to `ForEachOf` would muddy a general routine, so a separate helper fits better. The wide loop needs i + 17 bytes, because it loads one byte past the block. The scalar tail finishes the rest, and a "<" in the last position still counts as opening. The early stop has to work inside a block as well as in the tail.

The test should check the scanner against a one-by-one reference. The text is built only from "<", "/", "a" and ">" so that hits are dense. It should use lengths around 16, 17 and 33 to cover block edges and the tail, plus 0 and 1. It should also check that returning false stops the walk at exactly the second visit.